When the control unit refuses a write, the display shows again the unit's value it last knew. That value can be stale. A value from the unit may have arrived that the display could not order against a write the unit had just taken: either it crossed that write, or it might be older than it. In that case the display falls back to the taken write, while the unit actually holds its own later change, and the wrong value stays on screen. The display should ask the unit whenever it cannot be sure.

Separately, when the user writes again while questions about the value are still out, those questions should be asked again.

Today, when the unit acknowledges a write, `handleTransmitted` records what it took in `mApplied`. If the user has queued another publish for the same value, it only clears `sent` and `crossing` and keeps the write. It asks nothing more, even when the acknowledged write had been crossed by a value from the unit, or when questions were out before it. Without a newer write, it asks again for a crossing or for outstanding questions, then erases the entry. In `localWriteStays`, both the in-flight branch and the waiting branch learn a shown value only when no write is unsettled or the value matches it. Otherwise they drop it silently. On a refusal, `handleTransmitFailed` erases the write and calls `showUnitValue`. That function republishes `mKnown` when the value is known and nothing is unsettled.

The failure works like this. The unit takes 23.45 and then changes the value to 24.60. The 24.60 either arrives before 23.45 counts as settled, or it crosses it. Meanwhile 19.00 is waiting, so the entry survives through the written-again path. The 24.60 is either dropped as possibly older or wiped with `crossing`. When 19.00 is refused, `showUnitValue` finds a known value and no unsettled write, so it shows a value other than the 24.60 the unit holds. The real problem is that nothing remembers we once saw a value we could not place.

My plan is to remember that on the write itself. I'll add an `unplaced` flag to `LocalWrite`. It is set whenever a shown value goes unlearned because of an unsettled write. It is also set when an acknowledged write that had a crossing gets reset because the user wrote again. I'll move the guarded learn into a helper, `learnUnlessOlder`, so both branches of `localWriteStays` set the flag the same way. On refusal I'll pass `!write.unplaced` into `showUnitValue`. It only republishes when the value is known for sure; otherwise it asks. I considered clearing the `mKnown` entry instead. That would probably disturb `isKnown` checks elsewhere, and the doubt belongs to this write's history, so a flag that goes away with the write fits better. Asking on every refusal would also be correct, but it adds a round trip where the known value is fine.

I'll also reorder the branch in `handleTransmitted`. The crossed-write question stays limited to the case with no later write, because a later write goes after the crossing value anyway. The outstanding-questions case, however, now asks again even when the user has written again. Those answers are older than the taken write regardless of what the user does next. The flag is accumulated with OR, so a later taken write with no crossing does not clear earlier doubt. It ends only when the entry is erased.

Some edge cases still hold. The display's own values still return early in `showUnitValue`. A refusal while a later user write is queued still returns before any showing. A write with no doubt still gets the cheap republish.

The header comment describing refusals needs to mention the new asking, and the declarations need updating. The refusal test should become parameterised by route: alone, written again after or before the refusal, refused after a taken write plus the unit's own change, and refused after a crossed write. It should cover the own device too. For the two unit-change routes it must pin down that the display ends on 24.60 and that the value was asked about. The other routes should keep their present shown values and question counts.